When our Sun raster writer produces a 1-bit run-length file, it appends encoded zeros after the last row. They exist only so that ImageMagick, which decodes one byte too many per row when the row needs no pad byte, will accept the file. The result is a file that holds more than its rows, with a data length that counts bytes no reader takes as pixels. We want the encoded data to end with the last row, the same as at every other depth. A file in the writer's own layout should then come back byte for byte, and the writer should stop working around one reader's fault.

`WriteEncodedRow` lays out a row, run-length encodes it and passes it to `PutEncoded`. That function refuses to let `m_encodedBytes` grow past what the 32-bit length field can hold. On the last row, which it detects by comparing `m_currentRow + 1` with `m_imageHeight`, it also calls `PutOneBitTail`. At 1 bit, that function writes `(width + 15) / 8 - m_bytesPerRow` zero bytes for every row, encoded in chunks of at most `kMaxRunDecodedBytes`. Its own comment puts the cost at 3 bytes per 256 rows. `m_currentRow` is reset in `WriteHeader`, bumped in `WriteScanline`, and read nowhere else.

The tail is there only for ImageMagick. It breaks the rule the read tests check: a file that is already in the writer's layout converts back to the same bytes. A 1-bit run-length file encoded by another writer has no such tail, so our rewrite of it carries extra bytes and a larger length field. I would rather treat ImageMagick's over-read as that reader's known fault, recorded with the other peer behaviour under tests/interop, than bake a compensation into every file. I don't see a middle ground worth keeping, such as a switch or a tail only at certain widths. The point is that the data ends where the rows end.

With the tail gone, `WriteEncodedRow` reduces to returning `kWriteOk` when `PutEncoded` succeeds and `kWriteTooLarge` when it fails. The overflow check stays where it is. `m_currentRow` has no remaining reader, so it leaves the constructor, `WriteHeader`, `WriteScanline` and the class. In the header, `PutOneBitTail` goes and the comment on `PutEncoded` changes from "Both false" to "False". The `zeros` and `encoded` buffers, and the include that `std::min` needed, probably go too if nothing else uses them. That still needs a look.

The read test should now expect the writer's 1-bit files, run-length ones included, to come back byte for byte. Its map expectation changes as well: no map at 1 bit, a full 768-byte one at 8 bits. At 1 bit, other colour pairs now go out at 8 bits. The peer comparisons are best kept in the interop tests rather than the read test. There, ImageMagick reading our 1-bit run-length files at widths that need no pad byte should be recorded as a known fault, not something the writer masks.